Tracing a curve and pressing Enter gives its x to the value window ("Valore"), but the y it shows is computed for whatever the expression box happens to read, not for the curve being traced. With several curves drawn, I also need to step between them at the same x with PageUp/PageDown, see which curve the read-out refers to, and land on the newest curve after a fresh draw.

Today the trace test accepts that Valore computes for the expression box as it reads now, so its VY starts with "-970" even though the traced curve is x^2 at x = -9.9. That mismatch is the bug. I want Enter to first put the traced curve into the expression box, so the box and Valore agree and VY reads "98.01". That is better than having Valore evaluate the traced expression behind the box's back, because then the box would say one thing and the value window another. The handover should probably go through showExpression, which sets the text and marks the matching model entry as edited. It must not add or drop a curve, so the test checks that plotModel().size() stays 2.

For several curves, CurveTracer::follow keeps traced_ as long as that curve is still shown. So after "noncancellare" and drawing Sin(x), the tracer would stay on x^2. I am remembering the newest curve at the moment a curve is picked, in pickedOver_. If a newer curve has been drawn since, tracing falls back to the last sweep's expression. The test should pin this down: after Home, the read-out starts with "sin(x): x = -10". PageDown should then cycle x^2, sin(x), x^2 at the same x. Enter should leave "x^2" in the box.